The artwork code carries options that nothing uses. Every small icon draws its pixel lettering with the shadow, and every caller asks for the same bold sans face. Yet the pixel-text routine still takes a shadow switch, and font loading still goes through a choice of faces that includes faces no picture uses. Please remove these unused paths so the drawing code says only what it does. The pictures it produces must stay exactly the same.

In this file, drawPixelText takes a bool shadow. When it is true, the text is centred as though one pixel wider to allow for the shadow, and the loop starts at the shadow pass. When it is false, the loop skips straight to the yellow pass. Its only call in this file, the non-smooth branch of drawIcon32, passes true. The smooth branch loads its fonts with loadFont(Face::SansBold, ...). The other callers I am changing alongside (the logo and the about-picture annotation) also ask only for SansBold. So the face enum and the fontFile switch exist to serve a choice nobody makes.

I will drop the parameter and hard-wire what the true case did: subtract 1 when computing left, and run pass from 0. A short comment will note that the letters are yellow over a black shadow one pixel down and right. Defaulting the parameter instead would keep the dead branch around. For fonts, I will replace loadFont and the Face switch with loadBoldFont(pixelSize), which opens the Liberation Sans Bold file with PreferNoHinting. That is the same file and hinting the SansBold case used before. I will switch both calls in drawIcon32 to it. I still need to check that no other user of drawPixelText passes false and that nothing else refers to the Face enum. The header declarations also need to go.

Output should be byte-identical. A test should render the 32-pixel icon at both the pixel and smooth settings, plus the logo and the annotated about picture, and compare them with the images made before the change. The pixel text's centring, with its one-pixel allowance, is the detail most easily broken.